Numbers placed into user-facing messages are formatted by hand at every call site, and each site hard-codes the comma as the decimal separator. In the plate-layout code, for example, the invalid-plate error, the kerf-width note and the "does not fit on the plate" error each spell out that comma. Messages therefore receive these numbers as ordinary text. Nothing marks them as decimal values, and the separator is scattered across many files. Decimal numbers in messages should be recognisable as numbers, and their separator should be decided in one place. What the user reads today must stay the same.

In OrdneAn, three messages take numbers. kPlatteUngueltig gets breite, hoehe and abstand. kSchnittbreiteZusatz gets the kerf width. kPasstNichtAufPlatte gets the piece's w and h plus the plate values. Each one calls ZahlText with a digit count, a literal ',' and sometimes a trailing false. The result is a std::string, so inside Meldung a decimal value looks no different from a label such as r.beschriftung. Any later change to how numbers are shown in messages would mean finding every literal comma.

I want one decimal-number value, Dezimalzahl, built by Dezimal(wert, stellen[, flag]). It drops the separator argument and keeps the digit count and the optional false exactly as they are at each site, because that flag's meaning has to carry over unchanged. Simply writing a ZahlText overload without the comma would remove the repetition. It would still hand Meldung plain strings, though, so I prefer a distinct type. Whole counts stay on ZahlText(x, 0) where other files use them, such as the upper limits in the field-length messages. AnzahlText, which inserts thousands dots, should return the same type. Places that glue a unit onto a number, like the range message, wrap the combined text back into a Dezimalzahl through .text. MmText and the local Text helper return the new type as well. The Meldung argument list has to accept Dezimalzahl next to strings and nested Meldungstext.

In OrdneAn the only edge worth checking is the kerf note. It is still built only when schnittbreite > 0 after clamping, and it still goes through .Text() into zusatz. A test should pin the exact German texts of kPlatteUngueltig, kPasstNichtAufPlatte and the kerf note for fractional inputs. That includes the decimal comma and the digit counts for the calls that pass false and those that do not, so the rendered output is proven unchanged.